The fake hotkey and mouse backends used by the tests carry more than the tests probably need: install, start and stop counters, and a switch that makes the mouse backend refuse to start. Every extra knob is more to read and keep in step with the real backends. I want these fakes cut down to what the test suites actually check: the uninstall count, the active mouse count, the captured sinks, and a hotkey answer that can be deferred, as a desktop portal does. What they do as seen from outside should stay the same.

Right now FakeHotkeyBackend::install bumps an installs counter, keeps the sink only when accept_ is set, and either stores the result for later or calls it at once with accept_. uninstall counts itself and clears the sink and the pending answer. FakeMouseBackend counts starts and stops. When accept_ is false it returns false; otherwise it bumps active and keeps the sink. I plan to drop installs, starts, stops and the mouse accept flag. That makes start always succeed, and the constructor becomes explicit with a single argument. Before I do this I need to grep the tests to confirm nobody reads those counters or builds a refusing mouse backend. Every FakeMouseBackend(log, bool) call site has to lose its second argument.

Once the counters are gone, each method fits on a line or two. uninstall can reassign the whole Log while keeping uninstalls, and start and stop can reassign it with active adjusted. The catch is that this brace reassignment depends on field order: uninstalls, sink, answer for the hotkey log, and active, sink for the mouse log. Anyone who adds a field later has to update it.

There is one small change in behaviour. A rejected install now resets log_.sink to nullptr, where before it left any earlier sink in place. With answerLater the result is still held whether or not the install is accepted. A test should check three things: a rejected install leaves no sink, a deferred answer fires only when the test calls it, and uninstall drops both the sink and the pending answer but keeps the count rising.